The tools benchmark measures cancel latency and UI-thread stalls only on a bare merge job, driven straight through the job object with a plain core application. That is not what users experience: the real merge, conversion and scrambled-copy windows add progress updates, painting and final messages on the UI thread. The benchmark should drive those windows the way a user does, cancelling with the window's own button at several moments and also running each one to its end. It should report how long after the click each window ends and the worst UI pause. It should also say whether a cancelled run leaves a temporary file behind. When a pause is long, it should show whether the UI thread was working or waiting for a processor.

Today the cancel section builds a ToolJob with one "merge" item that calls MergeChannel. It runs that five times under a QCoreApplication, calls job.cancel() at 200 + 100·run ms, and records the percent reached, the latency from that call until isRunning() goes false, the longest gap of a 10 ms timer, and whether a partial file is left. That measures the worker's cancel path and nothing more. No window exists and no button is clicked. The progress dialogs, the message at the end and the repaints never run, yet those are where a user would feel a stall. So the 200 ms and 50 ms targets printed at the end are checked against the wrong thing.

I want the benchmark to build the actual windows: CVideoMergeDlg, CProcessDlg in kConvert mode, and CEncCopyDlg. That needs a QApplication. For it to run headless I set QT_QPA_PLATFORM to offscreen when the environment leaves it empty, and honour whatever the caller gave. The windows probably read settings, so I load viewerconfig.cfg from QUILLENT_BIN_DIR first.

One helper, measureWindow, takes any ToolProgressWindow, an optional cancel button, a cancel delay, a start action and the output folder. It uses SetReporter to capture the final message text instead of popping up a box. It treats either that message or the dialog's finished signal as the end, and clicks the button through QAbstractButton::click() so the whole UI path runs. Afterwards it scans the output folder for names containing ".part", because whatever a cancel stopped should be removed while finished files may stay.

For the merge window I call Prepare with the source list, pick the last entry in the channel-count combo so all channels are merged, and inject a folder chooser that returns a fresh per-run directory. Five runs are cancelled at 100 + 300·run ms and a sixth runs to the end. Conversion gets three cancelled runs at 100 + 400·run ms and one full run. The scrambled copy window has no Cancel, so it runs once to the end. Each run gets its own directory, which I remove afterwards so leftovers cannot leak between runs.

For the UI pause I tighten the tick to 5 ms and subtract 5 to get the delay. A raw number is hard to read on a shared machine, so each tick I read /proc/thread-self/schedstat. Its first two fields are the nanoseconds spent running and waiting in the run queue. I keep their deltas over the tick that gave the longest delay, so I can tell whether the UI thread was working, waiting for a CPU, or otherwise asleep. If the file cannot be read the fields stay zero. That is acceptable on other systems, which lose only the breakdown.

Edge cases: worstCancel should only count runs that were cancelled, so runs to the end feed only worstGap. The loop stops as soon as either end signal arrives, so a window that reports and then closes is not counted twice. The outcome text is trimmed to 48 characters when printed. What a reader should check in the output: cancel within about 200 ms of the click, longest UI delay under 50 ms, and "temporary file none" after every cancelled run.